The check that lines lying whole in a piece agree with lines built across pieces runs at only one search level, and its random texts seldom hold long runs of untouched lines. The line breaks in those runs are counted in blocks at the wider search levels, and that block counting is being reworked. Today a mistake there could go unnoticed. The check should compare the reviewed lines, numbers and parts at the scalar, SSE2 and AVX2 levels, on texts with long mixed-break runs and at every chunk size, including the largest. Every level should give exactly the same lines as the reference.

Right now `linesWholeInAPieceAgreeWithLinesAcrossPieces` builds random texts from short tokens. It reviews each text once at chunk 65536 as the reference, then at chunks 1, 5, 33 and 700, and compares the `shownWithParts` output. All of this runs at whatever search level the machine picks. `breaksAvx2` is changing to take 64 bytes a round, with two accumulators fed by a shared `breaksAt` helper. The loop now only runs while `at + 64 <= size`. Block tails and breaks that straddle blocks move as a result. The test as it stands would exercise only one of the scalar, SSE2 and AVX2 paths on a given machine, and the short tokens rarely make a stretch long enough to reach the block loops at all.

I add a token of `"a\r\nb\nc\rd\r\n"` repeated 24 times. That is 240 bytes of untouched lines mixing CR LF, lone LF and lone CR. It spans several 64-byte rounds, leaves a remainder, and lets a CR LF fall across a 32-byte boundary, where the `before` load must keep it from counting twice. I then wrap the chunk loop in a loop over the three levels, using `SearchLevelOverride` to force each one. I also add 65536 to the chunk list, so the reference chunk is checked at every level against the default-level result. The failure message names the level through `searchLevelName`, which needs the `searchlevel.h` include.

I prefer forcing levels in this existing test to writing a separate unit test of break counting. This test already pins down what users see, which is lines, numbers and parts, and it covers the other touched paths too: `firstLineBreak`'s new in-place scan for texts under 16 bytes, and `trackSites` reusing `m_changesBefore`. One thing still needs a look: how the override behaves on a processor without AVX2. It probably clamps to what the processor supports, but I have not confirmed that.